A monthly expense like rent or insurance that is already entered in the daily-entry window can't be turned into a recurring item from there. The user has to open the recurring-items screen separately and retype the kind, content, amount and note. Right-clicking an entry in the day's grid should offer to set it up as a recurring item, prefilled from that entry.

Right now the daily-entry window's grid gets its right-click menu from GridExport. That menu has copy, export and the day and month reports added through addReport, and nothing else. The window only knows how to open other windows through the ui::Openers it is handed, which today carry kindManager and dailyEntry. So I give Openers a recurringFromEntry callback and have GridExport accept window-specific actions. It gets a plain addCommand that appends a QAction after the report actions, behind a separator. That keeps GridExport generic and avoids teaching it about recurring items. The window builds its own "設為固定收支…" action and adds it only when the opener is actually supplied. Wherever the window is opened without it, the menu stays as before. The action is wired with ui::connectGuarded so a store failure is handled the same way as in other handlers.

When triggered, I look up the entry from row_keys at DGrid->row() through EntryStore::entryByKey. If nothing is selected, or the row has no entry, I show a message asking the user to pick a row first rather than opening an empty editor. The opener wiring has to pass recurringFromEntry into the inner Openers that dailyEntry builds. Otherwise a daily-entry window opened from elsewhere would lose the command. The prefill should start the month after the entry's date, since that month is already recorded. A test should check three things: the action exists only when the opener is set, an unselected grid gives the message, and a selected row passes exactly that entry to the callback.